Dropping folders onto the verify dialog can list the same files more than once. If a folder is dropped twice in one drop, or dropped together with a folder inside it, its files get duplicate rows, and each copy is verified again. The list should show every file below the dropped folders exactly once, however the dropped paths overlap. Everything else should behave as it does today: signature pairing, the status and caution messages, the filtering timer, and the dialog staying responsive while the walk runs.

Today scan_folder_rows walks the tree on its own. It recurses through FindFirstFileW and FindNextFileW, and before each entry it checks view.window_alive() and pumps messages. It skips dot entries and recurses into subfolders. Signature files go to scan_signature and everything else goes to add_signed_rows. Nothing remembers which folders were already listed. add_dropped_paths calls filter_folder once per dropped directory, and each call starts from scratch. So a folder dropped twice, or a parent dropped with its child, is listed again, and the overlap gives duplicate rows. Probably a junction that points back up the tree would also be followed again and again, because nothing stops a folder from being entered twice.

The fix needs memory that outlives a single call. I will not bolt a visited set onto this function. I'll take the walk out into a folder_walk object that keeps the folders it has already entered, and the dialog will plug into it through a visitor. The new header includes folder_walk.h, and walk_answer leaves this module's header, so probably that type now comes from folder_walk.h. The command-line side includes the same header, so its folder handling can probably share the walker rather than keep its own copy. add_dropped_paths creates one folder_walk for the whole drop and passes it down through filter_folder to scan_folder_rows. When no walk is passed, scan_folder_rows uses a local one, so the other callers keep the default argument and get once-per-folder listing within a single call.

The visitor, dialog_walk_visitor, has to reproduce each current outcome exactly. keep_listing returns false once the window is gone, and otherwise pumps messages. A folder path at or over WALK_FOLDER_LIMIT was quietly passed over, so folder_too_long answers WALK_GO_ON. A failed find showed kFindFailedText and stopped, and cannot_list does the same. A subfolder whose path could not be joined showed kDepthOverloadedText on the status line and stopped, and subfolder_too_long keeps that. For files, the walker hands over a null path when the join failed. A signature file in that case used to return WALK_GO_ON from the current folder, which means leaving only that folder, so it maps to WALK_LEAVE_FOLDER. Any other file showed the caution and stopped everything, so it maps to WALK_STOP_ALL. How the walker turns keep_listing returning false into an answer lives in folder_walk, and I need to check that it still matches the old WALK_GO_ON when the window closes mid-walk.

scan_signature currently takes a reference to a fixed-size array. The visitor only has a plain pointer, so its parameter becomes const wchar_t *. It passes the path on to find_source_file and add_signature_row, and I need to check that those accept a pointer without leaning on the array bound. The visitor must sit after scan_signature in the anonymous namespace. It also calls add_signed_rows, so I need to confirm that add_signed_rows is declared before that point. The header declares it, so this is probably fine.

Some edge cases need a close look. Dropping a child before its parent should still list the parent's other files once and skip only the child's subtree. Whether folders are matched by path text or by file identity decides how junctions and different spellings of the same folder behave, and that choice belongs to folder_walk, so I need to review it there. g_filtering and the filter timer still wrap each folder call unchanged.

Tests should pin down several drops: the same folder twice gives each row once; a parent with its child, in either order, gives each row once; and a plain single folder gives the same rows as before. The error paths need tests too: the find-failure status, the depth status for a subfolder, leaving just the folder on an over-long signature path, and the caution plus a full stop on an over-long signed-file path. A separate scan_folder_rows call without a walk should list the folder again.